When a queued message lists the same attachment UID twice (for example "u1;u1"), the drain should attach two complete, separately named copies and then clean up both files. Duplicate UIDs must not make the copies clash, truncate each other, or leave files behind.

The drain turns each queued message's UID list into temporary files in the attachment directory and hands them to the sender. Existing tests cover stored names that try to escape that directory. None covers a UID that appears twice in one list. If the temporary path comes only from the object's stored name, both copies land on the same path. The second write then probably clobbers or appends to the first, and cleanup might try to delete an already-removed file. I need to check how paths are picked and how chunks are written. Each attachment in a message should get its own distinct path, perhaps by adding a per-message index. Deduplicating the list is the other option, but it would quietly change what the sender asked for.

The test should pin down the full behaviour. It uses an object with two chunks, "ab" and "c", queued as "u1;u1". Then it checks that there is exactly one send call, that the two paths differ, that both contents are "abc", that the root directory ends empty, and that the queue has been drained.